The test sources don't follow the project's formatting rules. Includes are out of order, and one-line function bodies sit on the same line as their signatures. Long expressions also run past the column limit. Bring this test file into line with the shared style, so that formatting checks pass. Behaviour must stay unchanged.

The WhenModal test file puts gtest after the Qt headers. It also writes the helpers Timers and DropDeleted with their bodies on the same line as the signature. The rest of the codebase is being brought to one style. Sibling files are having their includes sorted and single-statement bodies split onto their own lines, and long calls wrapped. So this file should match rather than remain a stray. I'll move the gtest include above the Qt headers, matching the ordering style taken here. Then I'll expand both helpers into braced multi-line bodies.

This is purely cosmetic. The return value of Timers, the posted-event flush in DropDeleted, and the tests that use them stay as they are. I won't touch the project include or the using-declaration. Hand-editing other files might drift from the formatter's output, so it's probably better to run the same formatter configuration over them. No new test is needed. The existing WhenModal tests should still build and pass unchanged, which shows the reformat altered no behaviour.